Editing a row in the master screens (categories, order types, menu items, stock items and the simple lists) is broken now that grids show formatted cells. The edit boxes get the grid's display text: money in display form, yes/no fields as a word or a blank. Such text may not read back as a number and may not save correctly. On Order Types, the "STS applied" tick is never set when editing, and the discount percentage is shown as money. Editing should fill each box with a value it can save unchanged, and the order type grid should label and show its STS and discount columns correctly.

Each edit handler in SaleRelatedScreen fills its boxes with grid->text(r, c). That was fine while the grid showed raw database values. Now the grid model picks a ColumnKind for each column from its heading and formats the cell: money in display form, yes/no as "Yes" or blank, days and times written out. So text() returns what the user sees, not what a box should hold. A rate can come back in a display form that Val or the save path may not parse the same way. The order type's STS check compares text to "True", which a yes/blank column no longer returns, so editing always clears the tick.

The fix is one helper next to takeCurrent in formtools, boxText(grid, row, column). It reads grid->value() and asks the grid model for the column's kind. For Money it returns AmountBoxText of the double, the same form an amount box uses when you type in it. For any other kind it returns cellText of the raw value. Putting this in a helper beats reformatting at each call site, because the menu item, stock item, category, order type and buildSimple handlers all need the same rule. I could also parse the display text back, but that means undoing each format and could go wrong on days or grouped digits. The raw value is already there.

STS is a flag, not a box, so that handler reads grid->value(r, 3).toString() and compares it to "True" directly. It bypasses formatting altogether.

Order types also need their columns declared. STS should be ColumnKind::YesBlank with the heading "STS Applied". Disc is a percentage, but a "Disc"-style heading probably gets treated as money, as the discount sum does in the cell tests. So I declare it as ColumnKind::Quantity with the heading "Discount (%)". Then the grid shows a plain number, and boxText hands the discount box a plain value for discSpin through Val. Rate stays money and reaches its box in amount-box form. I still need to check that Val reads AmountBoxText output correctly. The menu item section fallback joins columns 8 and 9 in the edit text, so it should use boxText as well. The stock-item screen has the same edit pattern and needs the same change.

A test should edit an order type saved with STS on and a nonzero discount. It should check that the tick is set, the discount box holds the bare percentage, and the grid shows the discount as a plain number rather than money. Editing a menu or stock item with a four-digit rate or cost should put a value in the box that saves back unchanged. A blank remark on a category should come back as an empty box.